Picking the drawn object nearest a click has no single answer to how each drawing keyword should be measured: as a path, a closed path, a text box, a point or an ellipse. Callers need one shared mapping from a parsed keyword to its pick shape. Also, the command-buffer size should be defined only once, not repeated in two headers.

The header holds ObjectShape with its Kind (None, Path, ClosedPath, Box, Point, Ellipse) and squaredDistance measures against a shape. Nothing in it turns a keyword from a parsed drawing line into one of those kinds, so every caller would have to decide that for itself. I'll declare pickKind(Keyword) here, which means including drawing/DrawingLanguage.h for the Keyword type. The lines and fronts (LINE, ARROW, CFRONT, RIDGE, TRAJ and the rest) map to Path, FILL to ClosedPath, STRING to Box, LETTER, MARK and WIND to Point, and CIRCLE and DTCIRCLE to Ellipse. Keywords that draw nothing, such as WAIT or ZOOM, map to None.

With that header now included, the local kCommandTextBytes becomes a second name for the command buffer size. I'm dropping it and using kCommandBufferBytes from the language header instead. fitsCommandBuffer and the load tests move to that name. A test should parse one line per shape, plus WAIT and ZOOM, and check the kind each keyword maps to.